The plasticine ground part builds its grass directly from the concrete grass controller classes, and hero and snot code reach into concrete plasticine and balloon classes. This ties low-level object code to specific implementations. Decouple it so grass choice is wired once at startup, with the same white/normal behaviour.

Right now PlasticinePartBodyClip::CreateGrass includes GrassController and WhiteGrassController and picks one itself. It uses the white controller when the game is white or the chapter has its own look, and the normal one otherwise. That means the plasticine code depends on the grass package. I want it to call a factory hook, PlasticineGrass::Make, passing the part and that same white flag. The concrete classes then get chosen in the registration block that already runs at startup for snots and hints. I am registering the maker there through PlasticineGrass::SetMaker, while CreateGrass keeps the guard conditions and the white flag exactly as before.

A plain virtual on the part would not remove the include. The registration lambda does, so the grass includes move to this file. A test should check that white levels and own-look chapters get WhiteGrassController and other levels get GrassController. What Make does when no maker is registered still needs a look.